The time-range requirements (class, run and teacher requirements) are now real objects in the model. They hang links on classes, teachers and their per-course records, and those links are kept up to date incrementally. The test consistency checker recomputes everything else the entities keep, but it never looks at these links. A stale or missing link after a delete, read or edit would go unnoticed. The checker should rebuild the expected requirement links and cells from the plan and the requirements themselves, and report every place the kept state differs.

Today the checker's run method goes through registries, tallies, memberships, kind groups, exclusions, tables and cells, then returns its faults. Nothing in it touches TBist, TBistl or TTist. That made sense while those arrays were kept as unread JSON. Now the task reads them into objects: TBist::CreateItemsCustomRFJ and its siblings, plus the new freeing order in TInst's destructor. Each class and teacher carries a requirement list and per-cell lists (FBists and FDAHArray_Bists, for example), and so does each record in FCourses_About. Records also carry the new CVArray_GH12Array_Bist slot. All of that is kept state the checker should verify. I will add a requirements step at the end of the run.

I recount from the elements alone, not from the members' own course lists. This keeps the check independent of state that is itself under test. For a member, the courses are those of every element in inst.FElems that lists the member, each taken once. A requirement is linked to a member when it names that member and at least one of those courses counts. A course counts when the requirement is not course-limited, or when the course is in its FCourses. On a record for course c, the requirement must also count c. For each owner I compare the expected bag against the kept list. Then, for every day and hour of the calendar, I compare the requirements whose FTimapDH has that cell checked against the kept cell list. I use sameBag because order is not part of the contract.

The three requirement kinds differ only in field names. A TBan uses FBists, FBistls and their F-prefixed DAH arrays, while its course record uses Bists and Bistls without the prefix. Teachers use FTists and FDAHArray_Tists on both. I could write three copies of the loop, but they would drift apart. Instead I write one template, requirementLinks. It takes the requirement list, the member list, the TElem member pointer, a lambda giving a requirement's members, and a lambda giving the (list, cells) pair for an owner. In the class cases, an if constexpr on TBan versus the record type picks the right fields.

Each requirement also gets some sanity checks: no member or course listed twice, no member that is no longer in the task, and every cell in CheckedDHs both checked and a working cell of the calendar. If a member has no record for one of its courses, I skip it, because the entity checks already report that. If there is no calendar at all, the whole step returns early, since cells cannot be meaningful then.

The inner good-period requirements need one more check. For every class record, each kind 正 and 补 and each grade 1 and 2 has a slot. That slot must hold the record's non-custom TBist of that kind and grade (BistKindInnerGH1 or BistKindInnerGH2), or null when there is none. I only check the kinds 正 and 补.

The surrounding code already changes with this. EntityCount now counts FBists custom entries, FTists and FBistls directly. The JSON test now expects empty arrays when the lists are null. The deletion hooks now say they drop links too, which is exactly what this checker should confirm. Tests probably need to cover four things. A task read with custom class, teacher and run requirements yields no faults. Deleting a class, teacher or course that a requirement names still yields none afterwards. A course-limited requirement links only to the matching records. Tampering with a kept list or an inner slot produces a fault. The new TCVArray slot should be looked at to confirm that indexing it by QType and grade behaves as I assume.